The image-export overwrite check keeps its own private "does this path exist" helper built directly on lstat, while other platform code repeats similar stat calls. Existence and type checks should come from one shared platform place. Overwrite prompting and numbered-name selection (stem_1, stem_2, …) must behave exactly as they do now.

ImageOverwriteCheck::Check currently asks a file-local Exists, a thin wrapper over lstat, in two places. It asks once to decide whether there is anything to confirm, skipped when FState is YesAll. It asks again inside the loop that tries stem + "_" + n + ext until it finds a free name. This is the only reason the file includes sys/stat.h. The project already has a shared path-status header with IsRegularFile and IsFolder, and other callers are moving their raw stat calls onto it too. So I call the shared PathExists instead and drop the private helper and the include.

The point I have to check is symlinks. lstat counts a dangling link as existing, so today such a name is never silently reused. If PathExists is built on stat, a dangling link would read as free and a write could follow it. I need to look at PathExists before switching; if it differs, I keep lstat semantics there rather than change behaviour. A test should pin down a plain existing file, a missing name, the numbered fallback skipping taken candidates, and a dangling symlink.